In the encounters table window, pressing Escape while editing a cell closes the whole window when it should only cancel the edit. The typed text must be thrown away and no encounter saved. Users lose the window and their place just for backing out of a cell.

The window probably treats Escape as one of its ways out, and there is a test, everyWayOutClosesTheTable, that expects every exit route to close it. When a cell editor in the view is open, that Escape is probably also reaching the window's close handling, or a shortcut is catching it before the editor does. So the window closes instead of the edit being cancelled. I need the window to leave Escape to the editor while an edit is in progress and to close only when no editor is active. That way the existing every-way-out behaviour stays intact. How the window spots an active editor still needs a look. Checking the view's state, or checking whether the focused widget is an editor, are both options.

The test should open the table and wait until the window is active. It then starts an edit on row 0 of EncounterTable::SiteColumn, gets the QLineEdit from indexWidget, types "Pond" and presses Escape. After processing events it checks that the window is still visible and that encounterOf(1) is empty, which shows the cancelled text was not committed as an encounter. Keeping everyWayOutClosesTheTable alongside it makes sure a plain Escape still closes the window.